The file-command tests repeat the same small chores by hand: they create empty or fixed-content files, sort two string lists before comparing them, and keep two separate tests for one rule, namely that a report which cannot be written is never offered. This makes the tests long and uneven. It also lets the "plain file where the folder should be" case pass without checking that the message names the target file. The tests should read as plain statements of behaviour. Both ways a report can fail should be checked together, each against the same full message prefix.

In the file-command tests I keep opening a QFile for writing, asserting the open succeeded, writing a few bytes and closing it, just to get a file onto disk. That happens for the empty "B.TVD" and "d.txt" in the panel test, for the damaged "bad.tvd" with its ten bytes, and for the "not a folder" blocker. The picture check in the report test sorts `pictures`, builds a `present` list from the `.files` directory, sorts that too and then compares. None of this is what the tests are about. It hides the point of each check. The calculation tests are getting the same treatment: file reads go through `test::fileBytes`, and batch runs go through a `runBatch` helper that kills a hung process. So I want the shared test helpers to take the chores in this file as well. I mean `test::putFile(path, bytes)` for writing and `test::sorted` for order-free list comparison. Both helpers still need a look, or need adding, in the shared test support, next to `fileBytes` and `countRows`.

Moving to a `putFile` helper changes one thing. The local `ASSERT_TRUE` on `open` no longer stops the test right there. Whatever the helper does on a failed write decides whether a missing fixture is reported. I'll make sure it fails the test loudly, rather than quietly leaving no file. Otherwise a later assertion would fail for a confusing reason. The bytes of the damaged scenario stay exactly as they are. The explicit length of ten matters, because the literal has embedded zero bytes.

The bigger change is to the two report-failure tests. `AReportThatCannotBeWrittenSaysSo` blocks the folder with a plain file. It only checks that the last message starts with "Отчёт не сохранён в файле". `AReportIntoAMissingFolderMakesNone` checks the full text for the missing "missing/sub" folder and that nothing gets created. Both describe one rule: the window's report is written only into a folder that exists, and otherwise it says so. I'll merge them into one test that loops over "not a folder/report" and "missing/sub/report". For each target it expects `ReportOutcome::NotWritten` and a non-empty message list. It also expects a message that starts with the prefix, the native-separated target with ".htm", then a colon and newline. That is stricter for the blocker case than today's check.

The loop needs care with message state. I call `messages.clear()` at the start of each iteration. That way the per-name assertions see only that target's message, and after the loop exactly one message is left. It comes from the missing-folder case, since that one runs last. So the `size() == 1` assertion and the check on `first()` both refer to it. The order of the two names therefore matters. I'll keep the missing-folder case second. For it I check that the text ends with "Папка … не существует." naming "missing/sub". The full text is not pinned, only its start and end, by the prefix check plus this suffix. Last, `missing` must still not exist, which shows that no folder is made along the way.

I won't pin the reason text for the blocker case. What the system reports when a path runs through a plain file may differ between platforms. The prefix naming the target is enough to show the refusal is reported for the right file. Streaming `name` into each expectation keeps failures inside the loop tied to their case.

The header comment moves to cover both cases together. It explains that the panel only offers existing folders. That is why a report into a missing folder must not create one.